When ETS sets the project back to the session's last lasting point and ends the session (after a refusal, a Ctrl-C, or any end other than a normal finish), the plug-in does not react properly. It keeps running or gets killed. The devices it opened during this run stay in the "not closed" list, so the next time they are opened the user is offered a restore that makes no sense, because ETS lost nothing. The plug-in should learn of the session end, clear what this run added to that list, and end at once, even inside a change or a dialog.

Today, the form records each device opened for editing in the NotClosed list in the profile. RecoveryCheck adds an entry on open and removes it on close. NotClosedEintraege keeps the entry per device id so it can still be closed after the instance is gone. There is no separate handler for ETS ending the session. The connection layer is gaining a session-end message, and TEts2Cdi will call an OnSitzungsEnde callback for it. So the form needs a handler for that callback, and BindCallbacks has to wire it alongside the twelve existing events.

The handler must not treat every open device as closed. An entry that was already in the list when the device was opened is the mark of an earlier crash, and that restore offer must survive. So I record in a new set, NotClosedNeu, only the entries this run put in: on open when NotClosedOeffnen did not find the entry, and removed again on a normal close. NotClosedZuruecknehmen then reads the list fresh from the ini file and takes out only those entries. It writes the list back and bundles the profile, as RecoveryCheck already does. I use a set rather than a flag per device because the close path and the session-end path both work on the entry strings.

After that the program has to stop where it is, possibly deep in a change or a modal dialog. Calling Close there would let the loop and handlers run on. So I add a virtual SofortBeenden. In the headless kernel it just calls Close, and the Qt form overrides it to end the process outright. Nothing is saved or handed back, and the auto-save file stays. CloseLogFkt runs before the exit so the log is complete. The Qt form also needs a second socket notifier so the end is noticed while EtsMelder_ holds back during a change.

Tests should check three things. First, a device opened fresh in this run is absent from NotClosed after a session end. Second, an entry left by an earlier crash is still present. Third, a normal close followed by a session end changes nothing. The test plug-in should print "cb session end" and exit 0, so the host can see that it ended by itself rather than being killed.